The label-printing station's product entry has gaps. When several orders are candidates, the product has to go under today's order and that order's own item, with no question about replacing the order. A product whose order has since been stopped has to be refused with the usual "no active order" message. A click in the progress grid has to enter that product. A product picked in the search must not be wiped by the barcode reader's timer. F3 has to start the internal-label reading when the product needs it. An order the operator chooses has to hold for the boxes that follow. Each of these needs a test so it does not regress.

Today the product box has no exit handling of its own. When a code is translated, a callback on the order search writes it into Edit2 and runs LocalizaOrdemProducao again. That second search can pick an order other than the one the operator chose in cmbPrioridadeOP. It probably explains why a choice does not survive re-entering the product before each box. It may also explain why boxes could land on the order the search prefers. I want the product entry to go through Edit2Enter and Edit2Exit like a typed product. Then the chosen order and its own item stay in force until the operator picks another one. The selector's after-scroll hookup should go through ligaEvento like the other events.

The entry-form tests currently clear station::UltimaLinhaSelecionada before opening the form. That global is how a previous line choice leaks between tests and sessions. I am dropping its use so the fixture relies on naLinha alone. The other fixtures that clear it change the same way. Whether the global disappears everywhere still needs a check across the project.

For the entry form itself I want five scenarios pinned down. The first puts order 502, from three days ago and at first priority, beside today's order 500. Typing 10101 must settle on 500 and item 1, both in estado and in entradaProduto's details. Label5 must read PERNIL. The selector must list both orders with "500 - OP 500" current. No replace-order question may appear, so the ScriptedSeam gets no expectation.

The second enters a product and then stops its order by setting SITUACAO to 'S'. It expects the exact no-active-order message and id_tabela_pcp_new not above zero. The third needs a second product with a package (weight 0.5, quantity 4) and a line with production stages. It finds the row for 10102 in Q_SaldoProducao and clicks its DESCRICAO cell through the view. It then expects:
- Edit2 to read 10102,
- Label5 to read LINGUIÇA,
- item 3,
- four pieces in AdrockSpinEdit1,
- a tare of 0.500.

This proves the click runs the full entry rather than only filling the box. I click through the viewport instead of calling a handler directly. That way the test also covers the wiring between the grid's model and Q_SaldoProducao.

The fourth sets the line to barcode identification (IDENTIFICA_PRODUTO_PRODUZIR 'B'). It picks the product through TF_PesquisaGlobal5 with B_OKClick, then advances the seam clock by 1000. After that, Edit2 and Label5 must still hold the product. The reader's timer treats slow typing as noise, and a search result is not typing. The fifth loops over EXIGE_ETIQUETA_INTERNA false and true. It sends a real F3 key event and expects vProdutoExigeLeituraEtiqueta to follow the flag. It also expects pesagemAtiva to drop only when the label reading is needed, since that reading holds the weighing. Reopening the form inside the loop keeps each pass independent.

Beyond this form, the print tests should register two boxes after the operator picks order 501. Both LOTE_ENTRADA rows must carry 501 and item 601. The setup test should re-enter the product and check that the choice holds. Edge cases I keep in mind: re-entering the same code must not reset the selector, and a stopped order must not leave stale ids behind. Both backends run through NORIX_INSTANTIATE_BACKENDS, so the SQL has to stay portable.